When a reference file is updated while the program is running, the names that the choosers show beside list-position codes are not refreshed. This matters most when a new professions table is taken: the new edition's codes should appear with their names straight away, without a restart. After any accepted reference update, the names should match the professions table currently in the classifier database.

Today ReferenceFileUpdate::takeEdition moves the freshly checked reference data into m_reference for every kind of file except the professions table. Nothing refills list12Names from the classifier database at that point. A schema update therefore probably arrives without those names. A professions-table update refills the OKPDTR rows but leaves the old names in memory. I plan to have takeEdition rebuild list12Names from m_classif after either branch, through a helper ProfessionsTable::allNames. The helper reads kod and name in rowid order and joins the several names of one code with "; ". Reading straight from the table in use keeps a single source of truth. It avoids copying names forward from the checked data, which never sees the professions table. Codes with duplicate rows need to keep all their names, which is why the names are joined.

In the update tests I want three checks. After a schema update, list12Names should equal allNames over the classifier connection and should not be empty. After a professions-table update, the new code kNewProfessionCode should map to "Новая профессия нового издания" at once. A separate ProfessionsTable test pins the joining of two names for one code.